Today the frame limiter counts missed periods only when a player-facing frame-skip setting is switched on. It ignores boot byte 5 of the game's settings and the scripts' live catch-up flag. The limiter should follow that flag, starting from byte 5 at the start of the run, so late frames still run their script steps.

Right now ApplyFrameSettings hands frameSettings.frameSkip to limiter.SetCountMissedPeriods. Nothing ties that field to the game's own settings. Boot byte 5 is never read for this, and the native port's catchUpLive, which natives 1 and 20 and the text frame probably change during the run, has no effect on the limiter. So I remove frameSkip from FrameSettings. The limiter then takes nativePort->catchUpLive directly, guarded for a missing port. Keeping a second copy of the flag would only drift out of sync with what the scripts set. After BootScripts succeeds, MainLoop seeds catchUpLive from settings.blocks.boot[5], setting 1 for any nonzero byte, before the first frame is applied. In BootScripts, I also point frame.environment.settingsChanged at the port's byte, and in ShowSettingsSheet I have the settings sheet raise it.

In the test, the frameSkip assignment goes away and a settings file with boot[5] = 1 is written instead. The test must confirm that CountMissedPeriods is false on a fresh app and becomes true after the run, alongside the rate reaching the limiter.